In the observation window, a table run reads the shared theory name to decide which ancient table it uses. Other windows write that name too. The eclipse window sets it when a table button is pressed, and it can also be set before an opening that then fails. The observation window can then read the wrong table, report the wrong path, or refuse a run for the wrong table. It should use only the table it chose itself. A failed reading should also be visible to whoever called for the table position.

Today `tablePath`, `ReadAncientTable` and `tableRunRefusal` in this window all key on `Main.TheoryName`. The reading passes it into `tables_.read`, the refusal asks `tables_.lacks(Main.TheoryName)`, and the failure message appends it. That name is global, and the header comment on `tableInWorkbook` already says it may name another table. The tables object itself knows which table this window chose, so that is where the name should come from. I'll use `tables_.chosen()` for the path, the refusal text, the body check and the error message. The reader and `lacks()` stop taking a name, which implies the tables helper changes its signatures. The eclipse window changes in step, keeping its own `sourceName_` instead of writing `Main.TheoryName`.

The reading also fails silently to its caller. `ReadAncientTable` catches the exception, shows the message and sets `Main.StopFlag = 1`, but returns nothing. `ComputeTablePosition` then carries on as if LonL and LatB were filled in. I'll make both return bool: true after a good read, false in the catch. A caller can then skip using the stale position, rather than relying only on the stop flag being polled later. The callers of `ComputeTablePosition` probably need a look, so they act on false. The header comments need updating for both the new returns and the new meaning of the shared name.

Tests should pin the following. With the eclipse window having set a different table, this window still reads, refuses and reports the path of its own chosen table. With none chosen, `lacks()` refuses a run. A reading that throws gives false, sets the stop flag and names the chosen table in the message.